When `fxtool play` runs under SDL's dummy (or disk) audio driver, it still reports a count of late audio blocks. That number means nothing, because no real device set the pace. The report should say that no real sound device was used, name the driver, and not claim a late-block measurement.

Today `RunPlayer` copies `audioDevice`, `music` and the voice's late-block counts into the `PlayerReport`. `Play` then prints "late audio blocks of ... played" whenever the project wrote sound, an audio device opened and blocks came in late. SDL's "dummy" and "disk" drivers also count as an open device, but they pull the buffer at their own pace. Any blocks they read early are noise, and the headless test run probably sees exactly that. The player needs to know which driver SDL picked. So in the platform audio header I expose `CurrentAudioDriver()`, a thin wrapper over `SDL_GetCurrentAudioDriver` that returns an empty string when there is none. I also add `IsSoundDeviceDriver(std::string_view)`. I exclude by name instead of listing real drivers, because the set of real drivers is open-ended. An empty name also counts as not a sound device.

The report gains `audioDriver` and `soundDevice`. The driver is recorded only when `audioDevice` is true. `Play` checks for "device open but not a sound device" before the late-block branch and names the driver in that message. The player tools test expects the dummy-driver message for the tone project and checks that "late audio blocks of" never appears.